Every commit payload carries a hash-index entry for each object the commit creates, and that entry points the object's own kind-and-hash key at the object itself. The object's row already holds this information, so the payload repeats it for every new object. I want commit payloads to drop these redundant entries. Replay must still rebuild exactly the same index, and payloads written the old way, with every entry present, must still replay correctly.

Right now `Delta::encode_to` writes one tag, key and id for every entry in `hashes`. When an object is new in the commit, its entry points `dedup_key(kind, hash)` of its own row at its own id, and a reader can work that out from the objects section. So I'll give `encode_to` an optional lower bound, which is the next id before the commit. An entry is skipped only when its id is at or above that bound, the row for that id is present in this delta, and the key equals that row's own key. A matching `imply_hashes` puts those entries back for every new present row whose key the delta has no entry for. The default `kNothingImplied` keeps the current encoding exactly, so `encode()` and old payloads do not change. I prefer this over a new tag or format flag because a reader that implies nothing loses only those index entries and nothing else.

Several cases must not be dropped. An older object whose row changed keeps its entry, and so does a new row's content keyed to an older id. A key of a different kind or different content stays. A removed key stays, and so does a new object that was freed again.

Meta has to supply each commit's first id and call `imply_hashes` on replay; how it does that still needs checking. Tests should cover the size saving, a decode then imply round trip, and replay over a checkpoint.